The measurement store changes the current run on its own. After a successful store it marks the run saved, records the file number and discards the recovery file. After deleting the run's own record it marks the run unsaved and writes a new recovery file. This ties the storage layer to recovery-file handling and to the run's mutable state, which makes it harder to reason about and to test. The store should only report what it did, and its callers should update the run and its recovery file accordingly.

Today MeasurementStore holds a non-const MeasurementRun&. StoreCurrentMeasurement sets run.storedAsNumber and run.saved and calls RecoveryFile::Discard(run). DeleteMeasurement, when the deleted record names the file number the current run was stored under, clears run.saved and calls RecoveryFile::Keep(session, run). Both results already carry what a caller needs: the stored file number, or Deletion::DeletedCurrentRun. So I'll make the reference const and drop those side effects, and the store stays a pure disk operation. The alternative is to keep mutation in the store but hide it behind a helper on the run. That would still couple the store to recovery, so I prefer the caller acting on the result. The documentation on the class, on StoreCurrentMeasurement and on DeleteMeasurement has to change to say the store only reads the run.

RecoveryFile can then drop its MeasurementRun dependency. Discard takes a path, and Keep takes a PressureCurve and returns the new path or nothing, so the caller owns run.recoveryFile. The run gets a small method that records a store. InfoPage's delete path needs its own step: clear saved, discard the old file, clear the path, and keep the curve when there is one. The save path probably needs the same kind of update wherever it lives, including the recovery discard, and I still need to check it.

Tests that relied on the run being changed have to call that method themselves. They should also assert that the store leaves saved untouched after both storing and deleting, and that the info page keeps a recovery file after deleting the current run's record.